Each effect source file defines its own 2π (and sometimes π/2), some as float and some as double, with slightly different literals. The delay and reverb files also both use the same private names for their voicing struct, voicing table and chunk length. Because of these clashes the effect sources cannot be compiled together in one translation unit, and keeping the constants in step is error-prone. I want one shared definition of these circle constants used everywhere, and the clashing private names made unique per effect. Audio output must not change.

The delay code keeps a file-local `twoPi` as a float constant. It uses that constant for the two LFO phase steps and for the wrap of `lfoPhase1` and `lfoPhase2` in `delayTimes`. It also uses it in the exponent of the one-pole coefficients `kLP`, `kHP` and `kT` in `loopConstants`. The reverb, grain pitch shifter, spectral stretcher, tuning module and the double-voice code in `EffectsCore` each declare their own copy in their own anonymous namespace, some as `float` and some as `double`, and the tuning module also declares a `halfPi`. Separately, the delay and reverb files both define a `Voicing` struct, a `voicings` table and a `chunkLength` of 64 inside anonymous namespaces. As separate translation units that is legal. But if the effect sources are ever compiled together, for example in a unity-style build, the anonymous namespaces merge and these names collide. That is probably what blocks such a build today, along with the repeated `twoPi` definitions.

I am going to pull the circle constants into one shared header as variable templates, so each caller chooses `float` or `double` explicitly. The float delay path uses `dspcore::twoPi<float>`. The double-precision callers (the stretcher's phase advance, the grain window step, and the `processDoubleVoices` filter and LFO steps) use the `double` form. Those callers keep their existing `(float)` casts where they narrow, so their arithmetic is the same as before. A single template is better than two named constants (`twoPiF`, `twoPiD`), because the type sits at the call site and no one can reach for the wrong precision by name. I could instead wrap each file's helpers in a named per-effect namespace. Renaming the few clashing identifiers is smaller, though, and it reads clearly: `DelayVoicing`, `delayVoicings` and `delayChunkLength` on this side, and `ReverbVoicing`, `reverbVoicings` and `reverbChunkLength` in the reverb file.

The main risk is numerical. The old delay literal was `6.28318530717958647692f`. I need to confirm that the shared template yields the same float when instantiated for `float`, ideally by writing the value as a long literal cast or rounded to the target type, so the coefficients and the LFO wrap threshold stay bit-identical. The same check applies to `halfPi` in the tuning module. In `EffectsCore`, the phase wrap compares against `(float) dspcore::twoPi<double>`. That matches the old `(float) twoPi` exactly as long as the double value is the same 6.283185307179586.

The wrap logic in `delayTimes` is not otherwise changing. It still subtracts one period only when the phase exceeds 2π, so a step larger than 2π would still leave the phase above the bound. That cannot happen at the LFO rates in the voicing table, and I am not altering it here. The `loopConstants` indexing still clamps `delay.mode` to 0–3 with `jlimit`. Only the table name changes, and the chunk loop in `processDelay` still sizes its stack arrays from the chunk constant, now under its new name.

The other files, which are the reverb, stretcher, grain shifter, tuning module and `EffectsCore`, need the same include and substitutions, or a stale local definition will shadow or conflict with the shared one. I should also search the rest of the project for remaining hand-written 2π or π/2 literals. If other files still redefine these names, they probably need the same treatment.

For tests, I want a render of the delay in each of its four modes, with tempo-synced and free times, compared sample-for-sample against output captured before the change, plus the same for the reverb modes and the double voices. Exact equality is the right bar, because a nonzero difference would mean a constant drifted. A build target that compiles all effect sources into one unit would pin down that the name clashes are gone.